The 1:1 and 1:N operations each copy the caller's feature bytes into an aligned VeinFeature separately. Each has its own copy, with the same comment about callers' bytes carrying no alignment promise. Both paths should read caller features through one shared routine, so the unaligned-input handling stays in one place.

Today SearchModelsByFeature declares a local VeinFeature probe and copies the caller's feature bytes into it with std::memcpy. It does this because the bytes carry no alignment promise, and then passes probe to SearchModels. The 1:1 file has the same logic inside an anonymous-namespace LoadFeature helper. That is two copies of the same copy-into-aligned-storage rule. I want LoadFeature to become one shared helper, declared where both files can reach it. "api/operations.h" is probably the place, but I still need to settle that. With the helper shared, the search path becomes a single call, SearchModels(..., LoadFeature(feature), ...). Neither file then needs <cstring>.

The null check on feature and the EmptyList short-circuit stay ahead of the load, so LoadFeature is never handed a null pointer. Moving the anonymous-namespace helper into a shared definition means it needs one out-of-line definition or an inline header body, so no symbol is duplicated. Tests should pass a feature buffer at an odd offset through both the search and the match entry points. Each should give the same position and raw score as the same buffer when it is aligned.